The log window banner ends with the line "Learn more about XMPP at xmpp.org", where only the short text "xmpp.org" is a link. The address is not shown in full. The banner should show the full address as the link, alone on its own centered line. The goal is a plain line where the reader sees exactly where the link goes.

Today MLogWnd::Banner returns a fixed markup string. It has a bold centered title and a centered subtitle about instant messaging over XMPP (Jabber). Then comes the centered sentence "Learn more about XMPP at" with an anchor whose visible text is only "xmpp.org". A line break and a horizontal rule follow. The only problem is that the link text does not match the HREF. I want the visible text to be the exact URL the anchor points to.

The smallest fix is to keep the same markup tags: CENTER, A with HREF, BR and HR. I drop the lead-in sentence and make the anchor text equal to its HREF. Each centered line keeps a BR after it, and the rule stays at the end, so the layout rhythm is unchanged. I also move the trailing BR onto the link's line so each line reads the same way. Whatever renders this markup probably needs a look, to confirm it still handles a bare centered anchor the same. A test could check that Banner contains the anchor with matching HREF and text and still ends with the rule.